Two test files each carry their own hand-written check for Chinese text in UTF-8 output. The language test has a yes/no check, and the CLI help test has a character counter. They scan the same byte range with slightly different loop bounds, so they could quietly disagree. I want one shared definition that every test uses to decide whether output contains Chinese, so that "English under an English locale" means the same thing everywhere.

The language test defines `HasChinese`, which walks every byte while `k + 1 < text.size()`. It flags a lead byte from E3 to EF, or E2 followed by BA or higher, meaning anything from U+2E80 on. The CLI help test has `ChineseCharacters`, which looks for the same lead bytes. It requires `i + 2 < text.size()`, counts each hit and skips the two continuation bytes. On valid UTF-8 both give the same answer, because continuation bytes (80–BF) never match the lead test. On a truncated sequence at the very end, `HasChinese` still fires and the counter does not. I prefer the stricter counter: it only counts whole characters, and it also gives a count that the help test needs.

So I move the counter into a shared test support header under `test::`. The language test then includes it, drops its local `HasChinese`, and asserts `test::ChineseCharacters(...) == 0u` instead of `EXPECT_FALSE`. A failure also prints the message name and the text, as it does now. The help test loses its own copy and imports the shared one. What should hold: plain ASCII counts zero, a full-width punctuation mark counts one, and a lone trailing lead byte counts zero.